The in-memory ZIP writer can only produce entries without extra fields. Tests therefore cannot build archives that carry AES fields, UTF-8 name fields or UTC/NTFS time fields, the kind that 7z and zip write and that the stub and tools must read. Entries should be able to carry extra fields.

Right now the writer lays out each entry as its local header and data, in the order given, then the central directory and the end record. The header comment says it writes no data descriptors and no extra fields, so the extra-field length is always zero. ZipEntryInfo has name, CRC, sizes and external attributes but nowhere to put extra bytes. Test fixtures that need an AES field (vendor version, strength) or a time field in the local header cannot be built in memory, even though the readers now look through those fields.

I'll give ZipEntryInfo a Bytes extra member that defaults to empty, so existing initialisers still compile, and write it after the name in both the local and the central header, with the same length in both. Allowing different local and central extras would match 7z, which puts its NTFS times only in the central directory, but one field keeps things simple. The writer must now add the extra length to every offset it computes that follows an extra field. The shared append16 and append32 helpers make it easy to build field payloads. A test should check that a written entry's data offset accounts for the extra length, and that the reader finds the field in both headers.